When the detail panel is hidden and I drag the resizer bar at the right edge to bring it back, the bar jumps or the drag misbehaves. It starts from a stale position, and the place I drag it to gets lost once the panel reappears. Dragging should reveal the panel smoothly and leave the bar where I put it.

When `detailHidden` is set, `resized()` places `resizerBar` and `fontList` by hand and returns early, so `layout` is never updated. A drag of the bar works from the layout's own idea of where item 1 is, which is stale. In `changeListenerCallback`, the first move un-hides the panel and resets item 2 with `setItemLayout (2, 1, -0.9, 10)`. If that message arrives after the drag has already been handled, the reset discards the bar position the drag produced.

I keep the layout in step during the hidden branch. I lay it out with null components over the full `w` by `h`, then set item 1 to `w - b`. The constraints will probably leave it one pixel short, since item 2's minimum is 1. In the callback I read `getItemCurrentPosition (1)` before the reset, call `resized()`, and restore that position before the final layout. I would test the hidden state by dragging quickly from the edge and checking that the bar ends where the pointer does.